Start-up scripts run during engine construction, before the window is open. If one of them puts a scene on show with renderSceneInsert or calls reloadVisible, the engine tries to initialise scenes with no graphics context. That call should be refused with a clear warning. The scene should stay loaded but uninitialised, and it should work once the window exists.

Today, insertRenderScene takes the scene off the initialise list, logs the insert, looks the scene up and goes on to place and initialise it. reinitialiseScenes takes a SceneHold and walks loadedScenes. Neither checks whether the window is open. A start-up script runs before the window exists, so either call can reach scene initialisation with no graphics behind it. I want one guard, graphicsReady(what), on CVisMain. It returns true when there is no engine (a bare visualiser) or when windowOpen is set. Otherwise it logs "<what> refused: scenes are initialised once the window is open" and returns false.

In insertRenderScene the guard goes after removeFromInitialiseList and the log line. A refusal still removes the id from the initialise list, which I need to keep in mind. reinitialiseScenes checks first, under the name reloadVisible, which is what scripts call.

The test builds CVisMain with a start-up script that loads a scene, inserts it and reloads. It checks that both refusals are logged and that the scene is found but not initialised. It then calls insertRenderScene again after construction and expects the scene to be initialised, so the refusal holds only until the window opens.